In the stock goods dialog, a computed cost amount too large to read (for example 999999 pieces at a unit cost of 99999999999.99) is refused with "初始余额不能为零！". That sends the user looking for a zero that is not there. Goods ledgers should say the amount is out of range instead, as the money and holding ledgers already do.

Today the goods dialog turns the amount field into cents before any check runs, and GoodsRefusal's kAmount check only tests amountCents != 0. An amount too large to read becomes zero along the way, so the entry's own zero message is what the user sees. Only a quantity times a unit cost can produce such an amount, because typing stops at twelve characters. The fix is to let the checks see what the field actually holds. GoodsInput carries amountText in place of amountCents, and Passes reads it with clientnet::ReadMoney, falling back to 0 when the text can't be read. Inside the loop, just before the kAmount check, I call clientnet::TypedAmountRefusal on the text and return its message if it gives one. That way the out-of-range refusal appears in the amount's place in the entry's order, and earlier checks such as area or goods still come first.

I could have clamped the value or checked it in the dialog, but putting it in GoodsRefusal keeps the order logic in one place. It also matches how MoneyLedgerRefusal and HoldingRefusal already take text. The dialog now passes the raw amount. The check-order test has to set amountText to "0.01". The too-large test should cover stock goods and goods consigned out. A dialog test should expect "金额超出允许的范围！" and check that no row is stored.